The help text is hard to read: the receive and monitor summaries are long, and the seconds options carry a range note beside their type. A bad value for --wait or --duration should be rejected with a plain message that names the allowed range of seconds. Fractions such as 0.25 must still work.

AddSeconds checks --wait, --duration and the other seconds options with CLI::Range(0.0, kMaxSeconds). Range probably adds its own bounds text next to the "S" type name in help. Its error wording is CLI11's, not ours. The value is also converted by CLI11's own parser, which may accept forms I do not want, such as a leading plus or blanks. I am switching to a transform built the same way as the existing Number validator. It parses the whole string with from_chars, requires every character to be consumed, and requires the value to be at least 0 and at most max. Writing the test as !(value >= 0 && value <= max) also rejects "nan", and "inf" fails the upper bound. The validator's description is empty, so help shows only "S". I am also shortening the receive and monitor summaries to match the other commands.

Tests should pin down the following. "0.25", "0" and the maximum are accepted. Empty text, "+1", " 1", "1s", "nan", "inf" and a negative value are rejected, and the message reads "expected seconds from 0 to …, got '…'".